A FLAC file that states its length in the stream info is accepted whatever follows the last frame: a second stream glued on, stray text or a lone byte after padding all decode without a word. Without a stated length these show up only as a vague "lost sync". I want the bytes after a FLAC stream checked. ID3v1 tags, APEv2 tags and zero padding should be accepted in any order, and anything else refused with a message that says what it is and where it starts. Metadata that libFLAC cannot read should also be reported as such.

Right now the decoder stops reading as soon as the stream info's stated total has been reached. That is why the test comment can say that bytes after the stated length decode fine: nothing ever looks at them. For a stream from a pipe there is no stated total. libFLAC goes on searching for a frame, reports an error, and the only escape is `only_tags_after(frame_end_)`, which is a yes/no answer. A second stream then falls through to lost sync, which is the same message junk gets, and with a stated length nothing is reported at all. Concatenated files are a realistic mistake, and a plain "lost sync" hides what actually happened.

I want a three-way answer about the tail. It can be tags, another stream, or something else. I'll replace the boolean with `what_follows` returning a `tail` value. When it is tags, the decoder stops cleanly. When it is another stream, it refuses with "corrupt: a second FLAC stream begins at byte N". Otherwise the existing lost-sync path stays for pipes. Where a length is stated, the same classification has to run after `declared_all()`. Anything that is neither tags nor zeros gets "the bytes after the end of the FLAC stream, from byte N, are neither a tag nor zero". That explains why the same text is a not-tags error for the file but lost sync for the pipe.

The tag parsing needs real care, because being lenient here would let junk through. An ID3v1 tag is exactly 128 bytes starting with "TAG". One byte short or one byte long must fail. An ID3v1 tag that is all zeros after "TAG", followed by padding, must still parse: its 125 zero bytes belong to the tag, so I can't just strip trailing zeros first. An APEv2 footer gives a size that covers the items and the footer. A size of 31 is smaller than the footer's own 32 bytes, and a size of zero or one off either way must be refused. Bit 31 of the flags announces a header, and bit 29 marks the block as the header. So a footer flagged as a header, a header flagged as a footer, a header that is missing or has a damaged ID, and a header whose size disagrees all have to fail. Tags and zero runs can interleave in any order.

The end-of-file truncation check currently excludes tails that are only tags. I believe libFLAC never gets there with tags: it reports lost sync on the first tag byte that can't open a frame. A headerless APEv2 tag that does look like a frame claims a first item of over a megabyte, so that fake frame fails inside the tag. So I can drop that exclusion and leave a comment explaining why.

Separately, `stopped()` should say where decoding stopped. For metadata it should say "the FLAC metadata"; for frames it should give the frame's byte and sample. The case is a seek table block relabelled as a second stream info, which libFLAC gives up on. I also want to pin down other metadata failures: an empty file, one byte, junk before the marker, plain words, and frames with no marker.

The tests should cover every accepted arrangement for both a file and a pipe, each tag off by one in every field, and a joined stream. Each one needs its exact message and byte offset. Helpers such as `ape_tag`, `le32_bytes`, `from` and `flac_frames_start` still need a look to see whether they exist or have to be added.